Storing a measurement entry is slower than it needs to be, which matters when large measurement sets are read. Each entry is built again from its info and name instead of being handed over, and the index is searched more than once. Behaviour must not change.

Today Entries::replace takes a Gear_Measurement_Info and a name and, when the name is not empty, builds a stored entry from them, which probably copies the tooth list and cycle data a second time. It also looks the key up with index_.find to drop the old entry, and the insert then has to search the index again. I want replace to take a whole Gear_Measurement by value so that callers can move it in. Gear_Measurement is probably derived from the info, since find(entry) accepts it. I also want one lower_bound on keyOf(entry, true) that both finds the old entry and marks where the new one goes. The old entry matches when the comparator says the key is not less than the one at that position. A private set overload taking the entry, transient and basePath lets the public set build the entry once and forward it.

The edge cases have to stay exactly as they are. An entry without teeth first removes the first entry with the same kind, side and index. An entry with an empty name still removes the entry with its key and adds nothing. Erasing at the found position has to return a usable position for the insert. Every caller of replace needs a look. Tests should check that only one entry per key survives, that an empty name removes it, that an entry without teeth replaces the first match, and that reading a saved set gives the same entries as before.